While Dance, Mosh Pit, Bouncy House or Digital Rain runs, the animation moves on every time the editor paints, not once per timer tick. Any extra repaint, such as a resize, an expose or a cursor blink, makes runs jump or the rain speed up. Each tick also repaints the whole view, which costs far more than the few moving pieces need. Each tick should move the effect exactly once, and any number of repaints between two ticks should show the same frame. Each tick should repaint only the part of the window the effect changed.

Today pEditor_EffectsTick calls pEditor_Redraw on the window for every mode except Swiss Cheeze, so every tick repaints the full view. The motion itself happens inside the drawing pass. pEditor_EffectCharPos runs danceStep or the sprite logic each time the editor asks where a run goes. drawRain calls pRainDraw, which advances the columns and draws them in one go. So the animation speed is tied to how often the editor paints, and the timer only acts as the usual trigger.

The fix is to separate stepping from drawing. For the run-moving modes I'll keep a record of each run's current place, keyed by run index. pEditor_EffectCharPos then reads it, stepping only a run no tick has placed yet, so repeated passes return the same point. The tick advances every known run through the same per-run step and reports the rectangle covering the old and new places. I'm pulling the existing switch out into stepRun so the tick and the pass share one stepping routine. I prefer this to a "dirty" flag that lets only the first pass after a tick step the runs. That flag would still tie motion to passes, and it couldn't tell the tick what area changed.

The tick can't move runs it has never seen, so the first tick after pEditor_EffectStart still asks for a full redraw. That pass records the runs, and pEditor_EffectSetArea marks the start of each pass. A run the tick hasn't placed yet, for example one that scrolls into view, takes its first step when the pass asks for it. pEditor_EffectStart and pEditor_EffectStop both clear the stored places, so a restarted or switched effect begins fresh rather than from stale positions. Swiss Cheeze keeps its own path, and a closed window still short-circuits.

The repaint rectangle is clipped to the area the pass reports. The runs' true drawing area reaches a few pixels further, through the margins and the band under the last row, so I widen it by a small margin before intersecting. If the intersection is empty, nothing is repainted. For the rain, I'll split pRainDraw into a step and a draw-only part. The tick steps the rain and repaints just the text area the rain was last drawn over, which drawRain records. Before the rain has been drawn once, that area is empty, so the tick falls back to a full redraw. drawRain switches to the draw-only call, and the rain needs its own record of which columns are visible this frame, reset with pRainReset.

Alongside this, the window needs a partial-redraw entry point, probably a plain update on the given rectangle. The header gains the place store, the rain-area member and a read-only accessor for tests. The per-character QString building in the rain is worth caching while I'm there, since it now runs on every repaint.

Tests should treat a frame as a tick followed by a pass, and the existing Dance and Mosh Pit tests need reshaping to that pattern. The key new check is that two passes with no tick between them draw every run at identical points. The tests should also check that a tick after a known pass moves runs and requests only a bounded partial repaint. Start and stop should forget stored places, and rain repaints between steps should not advance the columns.